The command-process test helper is heavier than it needs to be. When its wait times out, it kills and reaps the child itself, which duplicates the teardown the object already does when it goes away. I want the wait to simply report a timeout and leave the child's cleanup to teardown, so there is one place that ends it. The small loops and declarations should be tightened, and callers should see no other difference.

Right now `CCommandProcess::Wait` loops until the child ends or the deadline passes. Each pass drains the pipes for 20 ms, then checks `waitpid` with `WNOHANG`. Once the deadline has passed it sends `SIGKILL`, does a blocking `waitpid`, sets `pid` to -1 and returns -1. That kill-and-reap path repeats what teardown is meant to do. I am tidying the proxy helper the same way, folding its `Stop` into its destructor, so I want both helpers to end their children only in the destructor.

I will make the loop condition the `waitpid` check itself. Inside the loop I check the deadline and then drain. On timeout I return -1 and leave `pid` set, so the destructor can still find the child. I need to confirm that the destructor really kills and reaps a live `pid` before I rely on the comment saying so. If it only closes the pipes, the timeout would leave a stray child behind.

The order changes slightly. The first `waitpid` now runs before any drain. That is harmless, because once the child is gone the tail loop reads both fds until `read` stops returning data. A child that fills a pipe still gets drained on every pass while it lives. After a timeout `pid` is still positive, so a second `Wait` would keep waiting, which seems reasonable. The rest is cosmetic: one declaration for the two pipe arrays, a const `n` in `Drain`, and the tail read written as a `for` loop.

A test should cover two things. A command that outlives its deadline makes `Wait` return -1, and the process is gone once the object is destroyed. A command with output larger than the 65536-byte buffer is still captured in full.